This art-generation file keeps private copies of drawing helpers that the shared art style module is meant to supply. It has its own top-to-bottom gradient routine and two hand-written rounded-rectangle paths, one for the crate clip and one for the lock body. Because of that, corner and gradient behaviour can drift from the rest of the generated art, and every fix has to be made in more than one place. The file should take these helpers from the shared style module so all generated images share one look. The rendered output must stay the same.

Today the file has a file-local `LinearGradient(cr, y0, y1, top, bottom)`. It builds a cairo linear pattern running vertically from y0 to y1 with RGB stops at 0 and 1, sets it as the source and destroys it. `Ridge`, `DrawTitle`, `DrawStudioSplash` and `DrawLockMark` call it. `Crate` builds a rounded rectangle from four `cairo_arc` calls, with radius `size * 3.5 / 64` and inset `size * 0.4 / 64`, then clips to it before `artstyle::DrawCrate`. `DrawLockMark` repeats the same four-arc shape for the padlock body at x 22, y 58, w 84, h 60, r 10.

The file already uses `artstyle::kInk`, `artstyle::kCream`, `artstyle::Canvas` and `artstyle::DrawCrate`, so it depends on the shared module already. The gradient and rounded-rect logic belongs there too, probably as `artstyle::VerticalGradient` and `artstyle::RoundedRect(cr, x, y, w, h, r)`. If those don't exist yet in the artstyle header and source, I add them with the same behaviour as the local code. That means a new sub-path, arcs clockwise starting at the top-right corner, and close. I still need to check whether other generators keep similar local copies that could also move over, but that can come later.

I could leave `LinearGradient` as a thin local wrapper that forwards to the shared one. That would keep the call sites untouched but leave a second name for the same thing, so I call the shared helper directly and delete the local function. For the crate, the width and height passed in become `size - 2 * inset`, so the rect runs from inset to size − inset. That matches the old arc centres at `inset + r` and `size - inset - r`. For the lock, the gradient end points were `y` and `y + h`. With the constants inlined, those become 58 and 118, and I must keep them in sync with the rect's y and height by hand. A short comment marking the body helps. Keeping named locals would be the other way to do it, but the values appear only twice.

Edge cases are few. Cairo arcs still draw if the radius exceeds half the side, but the shared helper should do what the old code did rather than clamp. Otherwise small crate sizes would change shape. The crate's `cairo_save` and `cairo_restore` and the clip stay as they are. `kPi` is probably still used elsewhere, for example the `kPi / 4` rotation in the splash, so it stays. The colour stop conversion must still divide each channel by 255.0, and the shared gradient must set the source and then destroy its pattern the way the local one did. If it doesn't destroy the pattern, it leaks. If it destroys it before `cairo_set_source`, the source is invalid.

The starting `cairo_new_sub_path` matters in `RoundedRect`. There is a `cairo_new_path` just before it, but in `Crate` and other callers a leftover current point would otherwise add a stray line into the path.

For testing, the strongest check is that every generated image is pixel-identical before and after. Render the title, splash, lock mark and a few crate sizes and compare the buffers. A unit test on `RoundedRect` could compare the path extents from `cairo_path_extents` against the x, y, w and h given. A test on `VerticalGradient` could sample a filled rect at its top and bottom rows and confirm the two colours.